Finding the game folder on its own misses installs it ought to find, and the two front ends probably do not agree on where to look. On 64-bit Windows, the game's 32-bit installer writes its path into the 32-bit registry view, which our lookup may not read. Steam installs on Windows are never searched, because only the Linux Steam folders under $HOME are tried. The folder the user last picked in the dialog is ignored, and so is a copy of the program placed inside the game folder. The search should cover all of these in one agreed order, shared by both front ends.

Today FindGameDir tries the registry value when bRegistry is set, then the Wine prefix (the named one, else $WINEPREFIX, else ~/.wine), then the Steam libraries, then the default install folder. ReadRegistryGameDir makes one read under HKEY_LOCAL_MACHINE through RegistryReadValue, which opens the key with RegOpenKeyW and so gets whatever view the process defaults to. A 32-bit installer on 64-bit Windows writes under WOW6432Node, and a 64-bit build of the program does not see that by default. FindSteamGameDir takes Home and looks only at ~/.steam/steam/steamapps and ~/.local/share/Steam/steamapps, so a Windows Steam library is never reached. Nothing in the search knows about the folder the user last chose or about where the program itself sits.

I want a single order that both front ends use, each step tried only if the ones before it found nothing. First the remembered folder, which is what was in the dialog's box when it last closed. Then the program's own folder, then the folder above it, which covers someone copying the program into the game folder. Then the registry value, 32-bit view first and 64-bit second. Then Wine, then Steam, and last the default folder. The remembered folder and the program folders count only when they actually hold the game, meaning the archive HoldsGameFiles checks for or a gta_sa.exe. A stale remembered path or a program sitting somewhere unrelated then falls through to the next step without any complaint. The registry value is still trusted as written and still gets the trailing separator the engine needs, because installers write it both with and without one.

The registry primitive has to become more general. RegistryReadValue will take a root, local machine or current user, and a view, and open the key with RegOpenKeyExW and KEY_WOW64_32KEY or KEY_WOW64_64KEY. The test hook's signature changes the same way. ReadRegistryGameDir will read the 32-bit view and then the 64-bit one, each with the same zeroed 4096-unit buffer announced as 4094 bytes, so what is read stays as the dialog read it. A new reader returns SteamPath from HKEY_CURRENT_USER\Software\Valve\Steam. Every existing caller of RegistryReadValue and every hook user needs a look.

For Steam I could have kept the Home parameter and added Windows guesses inside it. It is cleaner to have FindSteamGameDir take a list of Steam folders and look at each one's steamapps and its libraryfolders.vdf. The search builds that list from the registry's Steam folder plus the two Linux locations under Home, skips empty roots, and AddUnique removes libraries that appear twice.

FGameDirSearch gains fields for the remembered folder, the program folder and the Steam folder, so tests can fill them directly. GetGameDirSearch has to fill these from the player's saved choices, the executable's folder and the registry. The front ends then need checking to make sure they stop doing their own lookups. The new EGameDirSource values, Remembered and ProgramFolder, should be reported to the user like the existing sources. A prefix the user names is still meant to be the only place looked in, and I need to keep the first steps from overriding it.

The test should set up every place at once and check the source and folder it finds. It then removes each step in turn and checks again: the remembered folder, the program's parent holding gta_sa.exe, the 32-bit registry value, the 64-bit value, a Steam library under the registry-named Steam folder, and finally the default folder.